Tests have no channel table that uses normal mode and varies its values. Upcoming tests, probably for the CSV path, need rows that use every tone kind in the list and transmit frequencies above, below and equal to receive. Without them, round-trips check only uniform data.

The shared test helpers offer startup_sheet() and varied_sheet(). The CSV work needs a table that stays in normal mode but still exercises every column. I am adding a second builder instead of changing varied_sheet(), because existing tests depend on what that one returns. The new builder starts from startup_sheet(), so the mode and options stay at their startup values, and then fills each of the kRows rows in a pattern.

The receive frequency alternates between 400.00000 and 489.99375. The transmit frequency cycles on i % 3: equal to receive, 460.01000, or 402.50625. Together these give transmit above, below and equal to receive. The tones cycle through six entries: OFF, an integer-written "100", two D codes and decimal values. The transmit tone is offset by one so each row's two tones differ. Bandwidth alternates between 宽带 and 窄带. A test built on this should confirm that every row survives a save and load unchanged, including how "100" is written back.